When a station's countdown ends, the clock loop has to hand keyboard focus back to the main window. Right now it does this through a callback that Form1 installs into the console's clock loop. The clock loop should instead announce this the same way AlarmSupervisor already does, so main can wire it like the other focus requests and tests can observe it without planting hooks.

Today ClockLoop keeps a std::function<void()> m_darFoco that setDarFoco fills. terminarCuenta calls it, if it is set, after committing charges and before playing cue 4. Form1's constructor reaches into m_consola.clockLoop() and installs a lambda that calls darFoco. That makes the window responsible for configuring the loop, and there is only one slot, so a second listener would silently replace the first. AlarmSupervisor already emits focusWanted, and main connects it to Form1::darFoco. The alternative of keeping the callback setter would leave two patterns side by side, so I'll make ClockLoop a QObject with Q_OBJECT and a focusWanted signal. terminarCuenta then emits it unconditionally. With no receiver connected, an emit does nothing, which matches today's null check. The functional include goes, and QObject is pulled in.

Once the setDarFoco call is gone from Form1, main has to make the connection itself, next to the alarm's. The moc needs to process the header, so the build setup probably needs a check. The test fixture switches from setDarFoco to connect on m_clockLoop, counting into m_focos. A test should pin down one emission per countdown that ends, and none on passes where nothing ends.